The TLS handshake benchmark's comparison with OpenSSL can't be trusted. The peer figure comes from shelling out to `openssl s_time -new` and scraping its text output. That tool does not do the same work our client does: it does not check the name, and its suite and group are not pinned. It is also timed differently from our loop. The server is not pinned to one suite or group either.

I want a like-for-like comparison: same server configuration, same work per handshake, same timing statistic. I also want an RSA-2048 server key covered, so the ratio against OpenSSL means something.

Right now `handshake_benchmark` runs `one_handshake` under the benchmark loop with `MinTime(2.0)` and divides the count by wall time. It then calls `s_time_rate`, which runs `openssl s_time -tls1_3 -new -time 2` and pulls "N connections in M real seconds" out of its output with a regex. These are two different timing methods taken at different moments. `s_time` chooses its own suite and group and does its own verification, or none. The s_server is started with only `-tls1_3`, so it could negotiate whatever OpenSSL prefers. The result is that `vs_s_time` mixes up differences in work with differences in measurement. It also returns 0 whenever the regex fails.

The fix is to run OpenSSL's client in this process, through libssl, set up to match ours. That means TLS 1.3 minimum and maximum, the X25519 group, and the session cache off so there is no resumption. It also means `SSL_VERIFY_PEER` against the test CA's ca.pem, with SNI and `SSL_set1_host` set to "localhost". Each handshake opens a fresh TCP socket to the loopback port, runs `SSL_connect`, aborts unless both the connect and `SSL_get_verify_result` succeed, then sends close_notify via `SSL_shutdown`, frees and closes. On the server side I pin `-ciphersuites TLS_AES_128_GCM_SHA256 -groups X25519`, so both clients negotiate exactly the same thing. I'm not trying to make `s_time` behave like our client through its flags. Running in-process also removes process start-up and output parsing from the comparison.

For timing, I use interleaved slices. Each slice runs its client until `kSliceSeconds` (0.4 s) of steady-clock time has passed and records calls per second. Our client and OpenSSL's take turns for `kSlices` (7) rounds, and each reported figure is the median of its slice rates. Taking turns means both see the same background load and server warmth. The median keeps one noisy slice from moving the result. Since the slices do their own timing, the benchmark registration switches to `Iterations(1)` with millisecond units. The counters become `handshakes/s`, `openssl/s` and `vs_openssl`. `client_us` still comes from the replayed run, so it keeps socket and scheduling cost out.

RSA-2048 gets added as a third server key. `public_key_seconds` only models ECDSA or Ed25519 leaves, so the boolean becomes a three-way `PkLeaf` enum. With `PkLeaf::None`, `pk_us` and `vs_pk` are left out rather than reported as a wrong comparison. `vs_pk` is now computed from the counters that are already stored. I also add labels describing the method, on both the handshake and the record benchmarks, so anyone reading the output can see what was measured.

There are some edge cases. If the connect, handshake or verification fails, the run aborts rather than quietly reporting a rate, unlike the old 0 fallback. `median` of seven values takes index 3, which is the true median. `slice_rate` always runs at least one call, so elapsed time can't be zero. The warm-up now also runs one OpenSSL handshake, so that its first connection is not counted.

Other things have to change too. The includes: socket headers, `openssl/ssl.h`, `<algorithm>` and `<vector>`, while `<regex>` goes. The benchmark now has to link against libssl, so the build rules probably need checking. I also need to confirm that `server.dir` holds a `ca.pem` from `make_server_certificate`. The HTTPS benchmark is moving the same way, with a forced suite and median runs, so the two should stay consistent. To verify, I'd check that all three handshake benchmarks run to completion and report nonzero `openssl/s`. I'd also check that an RSA run omits `pk_us`, and that a wrong CA file makes it abort.